The legacy migration window tests repeat the same three lines of folder setup in SetUp and again inside the per-case loops of YesTakesTheDataOverAndShowsTheOutcome and TakeoverFinishedOrDeclinedIsNotOfferedAgain. Those lines create the home's settings folder and the earlier product's data folder. If that setup changes, every copy has to be edited the same way, and a missed one quietly breaks a case. I want this preparation written once in the fixture and reused everywhere, with test behaviour unchanged.

Right now SetUp, and each case loop after it creates a FreshHome, builds a local QStringList refusal, asserts on PrepareSettingsFolder(refusal), then asserts on QDir().mkpath(LegacyDataFolder()). The loops have to repeat this because each FreshHome probably swaps the home, so the folders SetUp made are not there for that case. That need is fine. What is wrong is that the same lines are copied into three places. I'll move them into a static helper on LegacyMigrationWindowTest that returns a bool, so each call site becomes a single ASSERT_TRUE. I can't put the ASSERTs inside the helper. ASSERT_TRUE returns from the function it sits in, so inside a helper it would stop only the helper and the test would go on. Returning bool keeps the fatal assertion in the test body or in SetUp.

One small loss: the two conditions are joined with &&. A failure no longer says which step failed, and the mkpath call is skipped when PrepareSettingsFolder fails. The failure message already points at the helper, so I accept that. The refusal list stays local and is still ignored, as it is today. Making the helper static lets it be called from the TEST_F bodies without trouble. No new test is needed. The existing cases should pass unchanged, and that shows the helper does exactly what the inline code did.